The sound system cannot run in a browser build because it always starts worker threads: the feeder thread, and the prefetcher behind it. Before init, it should be possible to run with no threads. In that mode the per-frame update drives the stream feeding, so audio still plays on platforms without threads.

Today the SoundFeeder constructor always starts its thread in the member initializer, and the destructor always joins it. passNow() hands the feeder thread a ticket and waits for it. On a platform with no threads none of that works. I want the feeder to take an optional threaded flag. When the flag is off, no thread is started, the destructor joins only if the thread is joinable, and passNow() just calls pass() inline. That keeps SoundSystem's single feeder object instead of adding a second code path around it. isThreaded() can simply report thread.joinable().

SoundSystem then needs a static switch that is set before init. With it off, update(), which is empty today, calls passNow() each frame. render() must stop calling passNow() itself so that feeding happens only on update. The prefetcher has to be switched off as well, so that streams open their decoders when they need them. A test should pin down that with threads off, steady updates keep a looping stream clean with no underruns, and that mixing without updates underruns.